The constructors of the small geometry structs CPoint, CSize and CRect are written as one-line initializer lists. That does not match the layout used for constructors elsewhere in the project: each member initializer on its own line with a leading comma, and the braces on their own lines. Reformat these constructors to the project style, purely for consistency, with no change in behaviour.

Today CPoint(int, int), CSize(int, int) and CRect(int, int, int, int) each put the whole member-initializer list and an empty body on a single line. The fix is layout only. The colon moves to its own indented line, each further initializer starts with a leading comma, and the empty body becomes an opening and closing brace on separate lines. Initializer order stays the same as member declaration order: x, y; cx, cy; left, top, right, bottom. So no reorder warnings appear and values are unchanged.

I am only touching these constructors. The one-line operator==, operator!= and accessors like Width, Height and TopLeft stay as they are. The project's formatter probably produces exactly this constructor layout, so running it and checking that nothing else moves is the sanity check. No new test is needed beyond existing tests that construct these types and compare them still passing unchanged.